The client for the Claude web API reads each answer as a whole once the request finishes, and its only limit is a transfer time-out that resets on every byte. A server can therefore send an arbitrarily large answer and the client buffers all of it. A server can also trickle an answer slowly enough that the request never ends. Answers should be refused once they grow past a fixed size, whether or not they state a length up front. Every request should end as a timed-out transport error by a fixed overall deadline. Tests should be able to shorten that deadline.

Today getJSON issues the request with a transfer time-out of timeoutMs, sixty seconds, and on finished it calls readAll once. Nothing bounds the body. Qt's transfer time-out only fires when no data arrives for that long, so one byte every so often keeps a request alive indefinitely. I want both limits enforced while the body is still arriving. I will accumulate the body into a shared buffer on readyRead, reading at most maxReplyBytes + 1 minus what I already hold. As soon as the buffer exceeds the cap, I record a transport error and abort. When metaDataChanged reports a Content-Length above the cap, I can cut off before reading anything. A single-shot timer started at deadline_ aborts with TimeoutError. Whichever cut-off comes first wins because the stored optional is checked before it is set. The finished handler stops the timer, and only if nothing was cut off does it take the last bytes.

Checking the size on finished instead would still let the whole body be buffered. Checking only the header would miss bodies sent without a length that end when the connection closes. The cap goes in the header as maxReplyBytes, 4 << 20, and the time-out moves there as a std::chrono constant. The ForTesting constructor gains an optional deadline so a test doesn't wait a minute. The test server needs two new abilities: answering without a Content-Length, and sending the body a byte at a time.

The tests should pin down the boundary exactly. A JSON array of cap + 1 bytes must fail as a transport error with a non-empty message. One of exactly cap bytes must parse as an array. Both cases must hold with and without a length. A body of about a hundred bytes trickled at 50 ms per byte, against a one-second deadline, must end with QNetworkReply::TimeoutError. That is the case the transfer time-out alone would never catch.